The analysis phases and the waypoint loader still insist on an output stream for their progress lines. Every caller that only wants the results, including the SVG map tests and the map analysis used for pictures, has to build a throwaway sink and pass it in just to silence them. Callers that care about progress then have to parse text to learn it. Results-only callers should be able to call these entry points without any stream argument. Progress should be reported as plain values to whoever asks for it.

Today this SVG map test file builds a DiscardStream and hands it to parseWaypointBytes in loadMap. In the realistic-map test it does the same for scanOrphansAndTraps, buildReachabilityMatrix and buildPathingBlock. The stream is there only to satisfy the signatures. The tests compare ring classes and route ids against what those phases return and never read the text. The analysis functions are moving to a form where the stream goes away. Progress becomes either a LoadProgress object or a callback, such as (pass, count) for reachability and (changed) for pathing, and callers that don't care pass nothing. This file therefore just drops the quiet stream and its include and calls the plain overloads.

I could keep passing a discard sink through some compatibility overload. That would leave two ways to call everything and keep the discard header alive for no reason. The other callers are moving to the new forms as well. analyzeMap now goes through runReportPhases and no longer needs a sink, and the checker and phase tests observe progress through callbacks. So nothing in this test should still reach for DiscardStream. Whether that header is still used anywhere else needs a look before it can be deleted.

The assertions here stay as they are. The test still checks that the orphan and trap rings match the scan and that the route from 0 to 5 matches the expanded shortest path. It guards that the picture agrees with what the phases return when no progress sink is passed. The finer checks, that the progress told per pass matches the reference, belong in the phase tests and the reference comparison, not here.